Text recognition currently loads Chinese on every page. Without a usable language hint it reads with English plus Simplified Chinese, and a hint only adds its own language in front of those two. Latin pages pay for a second model they do not need and can pick up stray Chinese readings. Japanese or Korean pages with no hint get no model for their script at all. The language a page is read with should follow its hint when the hint is usable, and otherwise the page's own script. English should stay loaded for the Latin words and numbers that any page may carry. A missing language pack must never break recognition.

Today `tesseract_languages` builds one list. It puts the hint's allow-listed language first, when there is one, then always appends "eng" and "chi_sim". It drops duplicates and uninstalled languages and joins the rest with "+". That fixed Chinese tail is the cause: no caller can ask for a Latin-only reading, and nothing picks Japanese or Korean from the page itself. I am splitting the choice into stages. `hinted_languages` returns the hint's language plus "eng". It returns empty when the hint is absent, "auto" or off the allow-list, and also when the hinted language is not installed, so the page's script decides instead. `latin_languages` gives the first reading without a hint. `script_languages` maps the script Tesseract detects ("Han", "Japanese", "Korean" or "Hangul") to "chi_sim", "jpn" or "kor" plus "eng". It returns empty when that model is missing, and then the Latin reading stands. I keep the dedupe-and-join loop as one private helper and have it skip empty entries.

The bridge still needs a rule for when to stop at the Latin reading. `latin_reading_in_doubt` takes each line's UTF-8 byte count and its 0..1 confidence. It flags doubt when there is no text at all, or when the length-weighted confidence falls below 0.7. Weighting by characters keeps a few short noisy lines from deciding the outcome. Looking at the glyphs myself instead of reusing Tesseract's script detection would mean more code for no gain.

Elsewhere, the header declarations, the `LineWeight` struct and the bridge itself need updating. The bridge has to collect lines before it emits them and probably keep per-thread Tesseract instances so re-reading stays cheap. Tests should pin down the hint table with its new empty results. They should cover "en-US" giving just "eng", "de" with only English installed giving empty, script names outside the mapped set giving empty, and the doubt threshold, including an empty line list.